Constants across the soundtrack tool are named with a leading "k" prefix (the usage string, the maximum seconds, the sample rate, pi, the mix peak, the score's cut times and chord tables, encoder chunk size, test rates). Every other identifier in the code base is plain camelCase, so these names stand out and make the style inconsistent. Please drop the prefix everywhere so constants read like the rest of the code. This is purely a naming cleanup: behaviour, messages and limits must stay exactly as they are.

In the command-line parser, the usage string is a file-local constexpr called kUsage and the upper bound on --seconds comes from kMaxSeconds, which is declared next to Options and the parseCommandLine declaration. Both get spliced into error messages: the missing-argument case, the out-of-range case (which prints the bound cast to int), unknown options, a second output file and no output at all. parseSeconds rejects values not above 0.0 or above the bound. None of that logic needs to move; I only want the names to follow the camelCase used for every other variable and function.

So I rename kUsage to usage and kMaxSeconds to maxSeconds, updating each reference in this file. The shared constants kSampleRate and kPi live in a common header and are used by the filter, reverb, delay, mixer, encoder and tests, so they must become sampleRate and pi in the same step or the build breaks; likewise kMixPeak, the encoder's kChunkFrames, the score's cut, fade, loop and chord tables, and the test-local rate constants. I'll grep for any remaining "k" plus an uppercase letter afterwards to catch stragglers. One thing to watch: a local named usage or rate could now shadow or collide with something. In the MP3 test, rate sits beside d.rate, which is a member access and fine, but I should still check nothing local named sampleRate or pi shadows the new namespace-level names.

No behaviour changes, so no new tests are needed; the existing parser and decode tests passing unchanged is the check, particularly that error text still includes the usage line and the bound still prints as the same integer.